Copying currently works per file: every call names the target folder, a replace check and an optional tally, and the caller learns nothing about a copy until it runs a separate flush and check at the end. The platform interface is moving to a run-level model. The target and the callbacks are given once, and each copy is reported, with its place in date order, as soon as it stands. The in-memory test backend has to follow that interface so tests and the benchmark keep building and exercising the same flow.

This backend is the test fake. Today its CopyWholeFile takes both folders, a ReplaceCheck and a CopyTally pointer. It copies the content through testfs and calls the tally's progress once with the source's size, if a tally with a progress function was given. It then clears the tally, because there is no real copy to read back. BeginCopies, VerifyCopy and FlushCopies are stubs in the old shapes. The interface now takes the target folder and a CopyCalls bundle once, in BeginCopies. CopyWholeFile takes only the source folder, the two names and a sequence number. VerifyCopy takes the checksum, the number and a flag directly, with a std::function for progress, and ReadChecksum is new. The fake must match or nothing that links against it builds.

I keep the target folder and the calls in file-local state set by BeginCopies, and build the target path from it. The Win32 backend keeps the same state at file scope too. When the source exists, I call calls.written with the whole size. Then I call calls.named with a CopyMade carrying the sequence, the bare name, kNoError, and zero checksum and number, since the fake keeps neither. When the source is missing, the call still answers 2, and named is not called for it. FlushCopies becomes FinishCopies, which returns kNoError. VerifyCopy still returns kNoError. ReadChecksum returns 2, because nothing is kept to read.

The callbacks are now called without a null check, the same way Win32's OnCopied now calls its progress. So callers must supply every member of CopyCalls. The benchmark does, and other callers probably still need a look. A test should pin down that named arrives once per successful copy with the sequence it was given. It should also check that the copy lands in the folder passed to BeginCopies, not in any per-call folder.